When an item-line document prices out to a total of zero, saving refuses with the bare "Masih ada data yang belum diisi!". That names no cell. The user cannot tell which line or box is at fault. The refusal should name the line's missing price or quantity and put the keys in that cell.

Today priceItemLines rounds priced.total, runs checkAmount on it, and then, if moneyIsZero(priced.total), calls refuse with the generic "Masih ada data yang belum diisi!". The same vague message appears in the costing, estimate, transfer and assembling checks, and those are moving to per-cell refusals too. A zero total can come from a line with no price or no quantity. I can find that line and refuse on its cell: the "Harga Satuan" column when its harga is zero, otherwise "Jumlah". The shared template for this walks the lines and falls back to refusing the "Harga Satuan" box if no line qualifies.

I pass priced.lines, not the input lines. Those are the ones carrying the computed harga. This probably needs a check that the priced line type exposes harga and jumlah. Tests elsewhere already expect "Masih ada data yang belum diisi: Harga Satuan !" for a zero-priced line. Here a test should pin the same text and the refused line number.